A note rebuilt from a shared record today carries a bare body and base string. The fingerprint the reconciler needs has to be computed apart from it. Rebuilt notes should carry a complete version (fingerprint, text, base), so callers and tests compare the same version the reconciler uses.

At present `NoteMapping::rebuild(record)` returns a `SyncedNote` with separate `body` and `base` fields. The reconciler works in versions: a fingerprint, the text and a base. So every caller that turns a record into a version has to assemble one by hand and fingerprint the body itself. I mean to have the mapping produce a `models::NoteVersion` directly. It needs a fingerprint function passed in, because the mapping should not choose one. `rebuild` then wraps that version with the address, the private flag and the author. A missing base still reads as an empty string, and a record whose id is not a note id, or whose body is not text, still gives nothing.

This fault test needs the rebuild call updated to take the fixture's `fingerprint`. The check then moves from `note->body` to `note->version.text`. The expected texts, "a v3" or "plan v3", and the comparison with the tree stay the same. Other fault tests change the same way. The mapping unit test should check that the version carries exactly what the given fingerprint returns.